Scene files made in the editor can hold a "GUIComponent" entry that points to a UI layout file. Today the scene loader rejects it as unsupported, so those UI parts never appear. Loading a scene should bring in that UI widget tree as the object's rendered node.

ComRender::serialize today handles a few render classnames by building a node from the referenced file. Sprites and armatures are handled this way, among others. Anything else falls to the "not supported" log. A "GUIComponent" entry therefore gives no node. The scene reader probably also has to list "GUIComponent" among the render classnames, so that it creates a ComRender for it rather than logging it away. I'll add a branch for "GUIComponent" next to the armature one. It only accepts the upper-cased ".JSON" and ".EXPORTJSON" extensions, reads the file with the existing readJson helper, and returns false if reading fails. It then hands the document and path to GUIReader's widgetFromJsonDocument and uses the widget as the node. Reusing the UI reader beats rebuilding widgets by hand, which means including CCSGUIReader.h.

In the edge cases, another extension leaves node unset, and an unreadable file returns false. Serialize probably reports a null node as failure, but I still need to check that. A test should load a scene with a GUIComponent entry and check that the object's render node is the UI file's widget. It should also check that a missing file gives no render component.